Ranking many queries against candidate rows repeats work on the query side. Each call to the prepared kernel-distance path recomputes the query's squared norm for the squared-L2 metrics. For Cosine it recomputes the query's norm and a normalised copy. It does this for every chunk and every list the query is scored against, though the query never changes within a ranking call. I want this per-query preparation done once per call and reused by every thread, with results bit-for-bit identical to today's, NaN cases included. For Cosine, the normalised query copies should be wiped when no longer needed.

Today PreparedKernelDistances<Metric> takes the query as an arma::fvec and prepares it on every call. For Cosine it hands off to internal::CosineDistancesPrepared, which computes NormOrOne of the query, divides to get q_hat, and multiplies. For the squared-L2 bodies it calls internal::SquaredL2DistancesPrepared, which recomputes SquaredNorm of q internally. The wrapper then computes SquaredNorm of q a second time to decide whether the whole output becomes NaN. Callers such as SqFamily::ScoreDecoded invoke this once per decoded chunk per query, so the query-side work scales with chunks times queries when it only needs to scale with queries.

My plan is a small class, KernelQueries<Metric>, built once over the Array2DView of queries. For the squared-L2 metrics it stores each query's squared norm. For Cosine it stores each query divided by its NormOrOne. Its Distances(M, norms, q, out) replaces the per-call preparation. I prefer this to adding an optional precomputed-norm parameter at every call site. The Cosine case needs a whole stored vector, not a scalar, and one object that is read-only after construction is easy to share across threads.

To keep the results bit-identical, the kernel code needs entry points that accept what is already prepared. The distance kernels get an overload of SquaredL2DistancesPrepared that takes q_norm, plus CosineDistancesUnit, which takes an already-unit query. The old entry points forward to these, so both paths run the same arithmetic. In this file I move the NaN rule into a local SquaredL2KernelDistances that takes q_norm. If q_norm is not finite, every output is NaN. Otherwise any row whose norm is not finite gets NaN. PreparedKernelDistances and KernelQueries::Distances both call it, so the rule exists in one place.

Unit vectors are computed by dividing element by element with the same NormOrOne value that CosineDistancesPrepared uses. I expect that to match arma's q / norm, but the test has to confirm it. The edge cases are:
- queries with a zero norm, where NormOrOne presumably returns one;
- subnormal queries whose squares underflow;
- queries whose squares overflow to infinity;
- queries containing NaN or -inf;
- candidate rows that are zero, infinite or NaN;
- an empty M, which returns early as it does today.

The destructor cleanses unit_ with OPENSSL_cleanse. The class borrows the query view, so that view must outlive it. I need explicit instantiations for all three metrics. SqFamily has to take the object and pass a query index instead of a row pointer, and other ranking families probably need the same treatment.

The test should build awkward queries and rows: a dimension that is not a vector-width multiple, zero, underflowing and overflowing queries, and NaN and infinite entries in both queries and rows. For each query it compares KernelQueries::Distances with KernelDistances, requiring exact float equality, or NaN wherever the reference gives NaN. For Cosine the rows go in through NormalisedColumns; for the other metrics it supplies ColumnSquaredNorms.